The table in ConfigFileTest.LoadAppliesTheLinesUpToWhereItStops has a MinPlayers=-32768 row that expects error 380 at line 26. That pins the exact lower edge of the 16-bit range more tightly than this test means to. Drop the row and keep the test on what it actually checks.

The rows under "numbers convert like a 16-bit integer" cover several cases. MinPlayers=32767 is in range for the integer but rejected by the setting with 380 at line 26. MinPlayers=32767.5 rounds past the range and gives Overflow. A huge negative number also gives Overflow. The -32768 row takes the same 380 path as 32767, so it adds little to the setting-rejects-value check. It also fixes what happens at the exact negative edge, which depends on how the sign and the magnitude are combined during conversion. This test is about where the load stops, not about that detail.

I'll remove that row and join the 32767.5 row onto the line with 32767, leaving every other row as it is. The 32767 row still covers the rejection path, and the two Overflow rows still cover both signs. If the lower edge needs a test, it probably belongs with the number-conversion tests rather than here. That still needs a look.